When the add-on switches can't be read, billing screens react differently. The default action bar reports the failure and hides the delivery buttons, but the cafeteria screens let the error escape while being built. Every screen should report it, hide the feature and keep working.

Today `DefaultBillActionBar` wraps `AddonsDB::isAddonActive(addon_ids::delivery)` in its own try/catch. On failure it shows `readFailureText` for "the add-on switches" and leaves `active` false, so no Saved Orders button appears. The cafeteria billing area, checkout area, checkout widget and action bar call `isAddonActive` directly for tables, delivery and KOT. A store error there probably propagates out of a constructor or `refreshButtons`. I don't want five more copies of that try/catch. Instead I'll put the read-and-tell behaviour in one shared helper, `addonShownOrTold` in components/common/addon_switch.h. It takes the id as a `QString` and returns whether to show the feature. I still need to check that it returns false after reporting, to keep the current default.

`refreshButtons` runs repeatedly, so a persistent failure could raise the message over and over. I need to check whether the helper tells only once. Tests should cover three cases. An active delivery add-on builds `savedOrders_`. An inactive one does not. A failing store read builds no button, shows one failure message and doesn't throw.